The scrolling notice moves its label a hundred times a second, and each move makes the window repaint and push to the screen the label's whole box, even when the caption fills only a small part of it. That is wasted work for a label that never takes clicks. A label that takes no input should cost only the strip its text actually covers. A label that does take a left press must keep its whole box. Tests and tooling that ask where a label is should still get the box the caption is laid out in.

Today KitLabel does all its text work in paintEvent. It reads the values from state_, returns early if the caption is empty, and rebuilds rendered_ when the caption, the font or the widget's size in device pixels has changed. It then draws that picture at the origin. The widget is placed by the generic path in create_kit_control, which passes pacer->place a QRect made from values.left, top, width and height. So a label's widget is always its full box. Every move invalidates and flushes that whole area, even when most of it is transparent.

The fix is to make the widget only as large as the ink, so its geometry has to be known before placement. That means the picture must be rendered when the values arrive, not when painting. I'll give KitLabel a place_for(values) method. It records the box, clamping negative width and height to 0, and renders the caption into a picture of the box's size. It returns the rectangle to place. The binding in create_kit_control gets a label branch that calls it. paintEvent then only draws rendered_ if it is not null. I could shrink the layout rectangle with QFontMetrics::boundingRect instead. But the pixel scan matches what was actually drawn, including wrapping, antialiasing and overhang, and it runs only when the cached picture is rebuilt. Moving the notice keeps the same caption, font and size, so render returns early and no scan happens.

The measurement, inked_extent, scans every row from the right to find the rightmost pixel with non-zero alpha. It tracks the largest x+1 and the last row that has any ink. It then divides by the device pixel ratio and rounds up, so a partly covered logical pixel stays inside. The widget stays anchored at the box's top left. The text is drawn left- and top-aligned, so an extent measured from the origin is enough.

Edge cases need care. An empty caption still gets a transparent picture with no ink, so the widget becomes 0 by 0 and paints nothing. That matches the old early return. A zero-sized box gives a null image, so the drawing is skipped and inked_ becomes empty. The cache check now also compares the picture's devicePixelRatio, not just its pixel size, because a change in density alone would otherwise leave a picture at the wrong scale. A label with a left_pressed_ handler keeps its full box, because its clickable area must not shrink to its glyphs. Mouse transparency is still set from left_pressed_ in the constructor.

Other code asks for a label's place and would now get the inked rectangle. I'll add a box() accessor. The testing hook widget_geometry should report a label's box, and its header comment should say so. The existing fast-move test reads the label's place through widget_geometry, which now reports its box, set as soon as the values arrive rather than where its widget has been placed. That test should switch to a picture control so it keeps checking placement alone. The helper that counts pixels differing from the skin moves to file scope so other tests can share it.

A new test should put the same wrapped Chinese caption on two labels, one passive and one with a left-press handler. It should check that the passive one inks a substantial number of pixels. It should also check that both show exactly the same pixel count, so trimming to ink never clips any of the caption. The existing worker-caption test should keep passing with the shared helper.